The POSIX implementation of UnbufferedFile has two gaps in how it reports failures. First, a path with an embedded NUL byte gets cut short at that byte, so open quietly acts on a different file than the caller named. Such a path should be refused instead. Second, when readBlock or writeBlock is called on a file that is not open, it returns false but lastError still reports no error. Callers then cannot tell this misuse apart from a short transfer at end of file. Both cases should give a meaningful error code.

Today open resets offset_ and lastError_ and then passes utf8Path.c_str() to openNoIntr. The C string ends at the first NUL, so a std::string with an embedded '\0' opens whatever file its prefix names, and the call may even succeed. I want open to look for '\0' before computing the flags and to fail with lastError_ set to EINVAL. The check has to come after the resets, so lastError_ is fresh. It also has to come before any open attempt, including the fallback that retries when O_DIRECT gives EINVAL. I use EINVAL because it is the errno the system would use for a malformed argument. The header comment on open should say that a NUL byte makes it return false. It should also cover the Windows case of invalid UTF-8, which I expect the Windows side to handle in the same spirit, though that still needs a look.

In readBlock and writeBlock, the early return for a closed file leaves lastError_ as it was, which after open or a successful call is 0. The header only defines 0 as "if none", yet a short transfer at end of file also leaves 0, so a closed handle currently reads like end of file. Setting EBADF there fixes that. I'll also put the transferAll calls on one line, which is purely cosmetic, and clarify the lastError comment.

Tests should check three things. Opening "a\0b" fails with EINVAL and leaves the file closed. Reading or writing on a file that was never opened returns false with lastError() equal to EBADF. A genuine short read at end of file still reports 0.